When an error box is answered in a way that ends the program, such as Cancel on a failed load or a failed end, the amplifier windows still keep talking to the amplifier. A stopped linearity load still sends its closing operation on Cancel, and the analog trim window still sends its end operations afterwards. Once the user has chosen to end the program, nothing more should go over the link, and every later command should fail. The windows must still close: the first failed end keeps the window, the second lets it go. The emulator tests should also use response codes that fit each case.

Today the linearity test for a load that stops expects a later Cancel to send operation "61" and succeed at once. The analog trim test for a failed end expects ok() to succeed after the failed cancel, with "46", "44" and "46" all sent. Both of these assume the link keeps working after the user answered Cancel on a report. That answer ends the program, so the tests should hold the opposite: after it, nothing is sent. I check this with appEnds plus immediateEnds equal to 1 right after the load fails, and with sim->commands() empty after the later calls. Later calls must not pile up new reports either, so in the linearity test boxesShowing(432) stays at k.reports after distance, pickMaterial and ok.

The window still has to be able to close. I would rather not add a special path for the ending state. The existing rule already does this: a failed end keeps the window once and lets it go the second time. So the first cancel() returns false and the second returns true. The analog trim test shows the same thing, with a third report on the second cancel. The widget test for the linearity window after a failed start needs the same double click on Cancel, with loaded() still true after the first. The analog points tests need the same care, including a new case where a refused write answered with plat::MbYes ends the program after "0202C019".

Some fault codes in these tests probably no longer fit the cases they stand for. I use "2203" where the amplifier refuses a confirmation or take-over. For the material read that is answered but not with "0000", I use "230F", a code taken without a word, after which the load goes on with material zero. I still need to check these against how the link sorts response codes.